The document viewer's frame cannot load a stored document from a program address. Today the shell only serves the page's embedded files and command calls. The viewer should be able to fetch a document's bytes straight from local storage, and prepare them, without passing everything through JSON commands.

Today the start-up header declares porneste_aplicatia, the setup hook la_pornire and the command handler trateaza_apel. The shell is assembled from the file-dialog plugin, then the shell plugin, the hook and the handler. Nothing answers requests for paths of the program's own besides the embedded files. The shell is gaining a way to register a handler under a prefix, so start-up needs a function with the Adresa signature. It takes a CerereAdresa and the Aplicatie, finds the registered StareComuna and hands off to comenzi::adresa_document together with the runtime. If the state is missing, it answers 500 in plain text rather than crashing.

I declare adresa_document next to trateaza_apel. I register it with comenzi::kPrefixDocument and update the header comment, which lists what the shell is assembled from. The tests on the commands side pin the behaviour down: 200 with the PDF for an original read off the calling thread, 204 when only a signed file is stored, 404 and 400 for unknown or malformed ids, and 403 when the store is locked. POST prepares the document and answers {"ok":null} or {"err":…}.